The per-repository graph type that every linker builds and returns carries the same name as the project's namespace, `tarnwick`. So code reads `tarnwick::Tarnwick`, and signatures such as `Tarnwick link_go(...)` or `find_module(const Tarnwick& graph, ...)` say nothing about what the object is. Rename the type to `RepoGraph` across the linkers, their headers and the shared linking helpers. Readers should see at a glance that these functions take and return one repository's code graph. Behaviour must not change: the same edges, bindings and unresolved calls come out for the same input.

In this file, the Go and Ruby import resolvers, the local `find_module` and `link_resolved` helpers, and the `link_go`/`link_ruby` entry points all take or return `Tarnwick`. They only reach into fields like `module_index`, and they call shared helpers such as `push_strong_edge`, `bind_import` and `link_with_import_pass`. Nothing about the work itself is wrong. The type's name is the issue: it repeats the namespace and hides that the object is one repository's graph, with `repo`, `nav`, `module_index`, `module_members`, `class_methods`, `imported_names` and `unresolved_calls`.

I'm doing a plain rename rather than adding a `using RepoGraph = Tarnwick;` alias. An alias would leave two names for one type, and the old one would keep showing up in new code. The rename has to reach every declaration and definition in step. That means the Go/Ruby header, the TypeScript/path linker and its `resolve_file_imports`, the call-resolution helpers (`bound_name`, `member_of_bound`, `resolve_call`, `named_class`, `resolve_handler`, `present_data_entity`), and the shared linking header (`build_link_lookups`, `push_strong_edge`, `bind_import`, `resolve_imports`). The struct definition also needs renaming. So does `link_with_import_pass`, plus whatever resolver-callback type it takes, or the function pointers passed as `resolve_go_imports` stop matching. Any remaining uses in other linkers, tests or callers need a look too. The anonymous-namespace `find_module` here duplicates one in the TypeScript linker. I'm leaving that duplication alone so this stays a pure rename.

Since behaviour must not move, the test is the existing linker suite passing unchanged. The Go and Ruby cases should still produce the same IMPORTS edges and `imported_names` bindings, and imports from unknown modules should still be skipped. A build with no leftover references to the old name confirms the rename is complete.